The page loses orders. The interactive-brokers connection emits state updates that carry only the order that changed, plus the account. When several of these queue up while the page is still busy, each newer one throws away its undelivered predecessor. So an order that only appeared in a dropped update never reaches the page. State updates are also pushed as fast as they arrive, which floods a page that can only render once per display frame.

Queued state updates for the same account should keep every order at its latest status. They should also go out no more than once per frame, one at a time.

Today `push` treats every event name in `latest_only_` the same way. It erases every queued event of that name and appends the new one at the back. That is correct when the payload is a whole snapshot. It is wrong when the payload is partial: an ibkr state with order 9 followed by one with only order 8 filled loses order 9 entirely. `next` also hands out latest-only events under the general `max_in_flight_` bound alone. Several snapshots can therefore be in flight together, and nothing ties them to the display frame.

I want the page event to carry an optional keyed list with a scope, meaning the account. That probably means moving `PageEvent` into its own header so the payload builders can fill it in. When the last queued event of the same name has a keyed list with the same scope as the newcomer, I merge the two lists by key with `combine_keyed`. The newer item wins and the rest of the newer state is kept.

Only the last matching event may be touched. An earlier one belongs to another scope, and the page must see it first. If exactly one of the two events is keyed, or the scopes differ, I keep both. Replacing still moves the event to the back, so it follows everything emitted before it.

For pacing, `next` returns nothing while the front event is latest-only and either the hold is on or one latest-only delivery is still outstanding. Order of delivery stays as pushed, so a waiting state also holds back the events behind it. `Delivery` and `delivered` gain a `latest_only` flag so the count can be decremented. `page_reset` clears that count along with `in_flight_`.

The window passes the flag through `DeliveryTicket`. It holds latest-only events until a tick callback fires. Because an unmapped view gets no ticks, it must release the hold and remove the callback when unmapped, and remove the callback when forgotten, otherwise states would stall forever.

Tests should check that combined states keep each order with its latest status and take the newest metrics. They should check that only one state is in flight at a time, that a connection-status event queued between states goes out first, and that `combined()` counts each merge. They should also check that states of different accounts are delivered separately and in order.